When the service is killed partway through rewriting its list of pending deletions, the temporary files of that rewrite stay on disk and are never cleaned up. Start-up should clear them away, but failing to remove them must not stop the service from running.

At start, RunService builds the work object through options_.makeWork. It imports the legacy printed list and loads the config. Nothing in that sequence looks for the temporary files that an interrupted rewrite of the pending-deletions list leaves beside the database. I put the cleanup behind the work interface, as a new start step that runs after ImportLegacyPrintedList. That way the code that knows about these files stays out of the service program, and the probe work used in tests can do nothing. In this class the step simply creates PendingDeletions and asks it to remove its leftovers. Whatever that removal does is defined in PendingDeletions itself, which still needs a look.

These files are only clutter, so RunService catches an Exception from the step, logs its message and carries on to LoadConfig. This goes with the foreground SIGTERM watch and the Sync before QUIT: both aim to make kills rarer and less harmful, but they cannot rule them out. A test should leave such a temporary file, start the work, and check that it is gone. A second test should make removal fail and check that start-up still continues.